Geotagging a photo trusts the camera's DateTimeOriginal exactly as stored. A camera whose clock runs slow or fast, or is set to another zone than the log, puts photos on the wrong record or none. Users want to correct the camera time with `--offset`, `--offset-from` a photo whose true time is known, or `--camera-zone`. With `--write-altitude-time`, the photo should also receive the record's altitude and universal time. Each photo needs a report line giving its camera time, the corrected time, where it went (including interpolated records), and why any photo was skipped.

Today MapOnePhoto reads the EXIF parameters, converts DateTimeOriginal straight to a DateTime and uses it as is. If the value is null the photo is NoTime. If it lies in the log's range and the file is already in the database, it is InLog, and only then is photoTime filled. Otherwise the result of AddPicturePath is returned unchanged. The result never records which photo it was or what the camera said. WriteGpsFromRecord writes only the latitude and longitude references and the degree, minute and second values. There is also no single place that turns a placement into text for the user.

The root cause is that the camera's clock is taken as truth. The log is kept in local time at Settings.TimeZoneDifferent hours from universal time. A camera that is minutes off, or set to its own zone (now read into TExifParams::ZoneOffset from OffsetTimeOriginal or OffsetTime), lands on the wrong record. So I correct the time once, at the top of MapOnePhoto. I pass the converted DateTimeOriginal, the zone string, PhotoOptions and the log's zone difference to a CorrectPhotoTime helper. It gives back the camera time, the parsed zone and the corrected time. Everything after that uses the corrected time: the null check, the range check and AddPicturePath. Correcting inside AddPicturePath or at the call sites would spread the rule around. One entry point keeps the InLog check and the placement consistent.

I keep AddPicturePath's signature as it is. Its result gains the photo path, the camera time and the zone, copied over after it returns. I also fill photoTime before the InLog branch, so every later kind carries the corrected time. A corrected time that falls outside the calendar still comes out as NoTime. The report then has to tell that case apart from a photo with no usable DateTimeOriginal, and it does so by whether cameraTime is non-null.

For the GPS tags, I only act when PhotoOptions.WriteAltitudeTime is set. TGpsPosition now leaves the photo's own altitude and time tags alone when its optional fields are empty. I skip altitude when the record's altitude is null. The log stores feet when its unit of measure shows altitudes in feet, so I convert by 0.3048 when UnitOf(Settings.MesureUnit).altitude is the feet label. Universal time is the record's dateTime minus TimeZoneDifferent times 3600. I set it only when the record's time is not null and the result stays above kNullDateTime, so a record near the start of the calendar cannot produce a nonsense stamp.

PlacementText builds one line per photo. It prefixes "camera … [zone], corrected …" only when the camera time differs from the photo time or a zone was present, so untouched photos keep a short line. It covers every Kind, including Copied and the new Interpolated, which names both neighbouring records. It also appends whether GPS tags were written, with the refusal reason when the photo was left untouched. FormatZoneOffset probably still needs a look to confirm it prints the "+05:30" form.

A test should fix the full output line and the written tags. A camera two minutes slow, corrected from a known photo, should land interpolated between 10:00:00 and 10:01:00. With the log in feet, the altitude should come out as 36.576 metres for 120 feet. At timezone 8, GPSTimeStamp should read 02:00:20 and GPSDateStamp 2009:07:14. A negative typed offset should show "camera …, corrected …" on a plain placement. The mistaken options should each fail with their messages.